Each client wrapper starts its client on a dedicated thread that exists only to call Start, even though starting just queues the first discovery and returns. With many clients this means many short-lived threads. Starting a client should use the shared work pool instead, and stopping should still wait for it safely.

Right now ClientWrapper::Start launches a std::jthread that runs client->Start() through quorlaneapi::runTask. Stop calls Shutdown on QlClient and then joins that thread if it is joinable. The thread does very little: Start only queues the first discovery, and DiscoveryWorker is getting its own drain thread that runs only while there is work. A whole thread per client for this is wasted. I'll hold a std::unique_ptr<platform::SerialTask>, build it on platform::sharedWorkPool() in Start with the same runTask lambda, and call schedule().

In Stop, resetting the pointer takes the place of the join. The header comment on the SerialTask members elsewhere describes them as cancelled and waited for before the state they use goes away. That should make it safe to close the originator and output file afterwards, but I still need to check what the destructor does to a run that has not started yet. For that reason I keep startTask_ as the last member and leave the header comment saying so. It is a unique_ptr because the task only exists once Start has run. A test should check that stopping a client right after Start, whether its start has run or not, returns cleanly and leaves nothing running.